Holding a command key, such as S for start, should act once per hold. Today, when the system sends the repeats of a held key without marking them as repeats, each one runs the command again. The help window has the same problem. Digits held on a score must still type on.

Today keyPressEvent on the board and the eventFilter on the digits each call a free isRepeatedCommand on a single QKeyEvent. In eventFilter that call runs only for KeyPress events. A check that sees one press at a time can probably rely only on what that event says about itself, so unmarked repeats slip through. frmHelp does its own check in keyPressEvent before it emits commandKeyTyped. I'll give each window a KeyRepeat member, m_keyRepeat, that takes any QEvent and can follow a held key over its presses and releases. The check then lives only in eventFilter, ahead of the type test. I'll install the filter on the board itself as well as its digits, and drop the check from keyPressEvent. frmHelp gets a matching eventFilter on itself and on m_rtbHelp.

Held digits must still type on (the home score reaching 111), so the tracker should drop only command keys. The holdKey helper moves into shared test support. Then heldKey_data gets a "marked" column with new rows for unmarked repeats on the board, the period and a score. They should show one start per hold and normal digit typing.